WMA (ASF) files give nothing back through the media tag object readers. Cover art is not found, mood data is not returned, and the lookup identifier comes back wrong or not at all. Every other tagged format works. WMA files should yield their pictures, mood data and full lookup identifier like the other formats. The tests should check this every time instead of skipping when no ASF reader is available.

Today the objects test checks ASF only in a separate test. That test skips itself when `HasAsfTagReader` finds no reader. When it does run, it asserts the missing behaviour: no cover art for tagged.wma under media type 1, -1 from `ReadMoodData`, and a non-zero result from `ReadLookupId`. So the test locks in the gap rather than the wanted result. The ASF reader is probably meant to come through the tag factories now, so the skip guard and the helper no longer fit. The shared fixture helpers and the text test drop their ASF-specific pieces as well, and the text test's table gains a WMA row.

I'll fold tagged.wma into the table in `PicturesMoodDataAndLookupIdOfEveryFormat`. It uses media type 1 and probably expects a picture, mood data and the lookup ID "LOOKUP-WMA-0004". Then I'll delete the conditional test. The subtle case is the identifier. ASF stores it as a Unicode attribute, so reading it as ANSI text would stop after the first character. `ReadLookupId` therefore has to decode UTF-16LE when the ASF reader produced the blob. Comparing against the full string in the table pins that down, because a truncated "L" would fail the check.